The prestress check and parameter grid dialogs, whose only button is 关闭, should treat a row that cannot be posted (it has no key) the same way whether the user presses 关闭 or the window's close box. In both cases the refused row should be named once, and the dialog should stay open with the typed value intact. Only the close box is held to this today, so 关闭 could silently drop the row or close without warning.

The test TheCloseBoxKeepsATypedCellAndNeverDropsARowUnasked types -0.75 into a new row that has no key, then calls dialog->close(). It expects the dialog to stay visible, exactly one message naming the row, and the cell to still show -0.75. After that the navigator's cancel lets the dialog be left. Nothing pins the dialog's own 关闭 button to the same behaviour. That button has its own click path, Button2 on TFrm_PreStressCheck and BitBtn1 on TParaForm, and that path probably needs a look to be sure it goes through the same savepoint and post check rather than closing directly.

Both routes should come to one outcome, so I extend this test instead of writing a separate one. Right after the close-box check I clear the messages and confirm the value is still there. Then I click the dialog's 关闭 button, cast by whether the dialog is the tendons one, and expect the dialog to stay visible with exactly one message, joining the texts into the failure output for diagnosis. Then I clear again and check that -0.75 survives. Running it after the close box also covers a second refusal in a row: the first refusal must not leave state that lets 关闭 pass. The existing cancel-then-leave step stays last. The comment above the test should say that the close box and 关闭 behave alike.